Re-indexing an existing document only works synchronously: a queued AddDocumentWords item can only add words to a new document. The index thread should also be able to replace all of a document's words, including reading its file. The save should not wait for that work. A mail message indexed when saved and again once its file is written must end up with one correct set of words.

Today TUpdateFtiItem's AddDocumentWords means adding words to a new document. isAddition() groups these with additive AddWord items so that writeItems can bulk-write a run of them. IndexRecord only queues when additive is true. A non-additive re-index therefore cannot go through the thread. I want AddDocumentWords to carry the Additive flag meaningfully. Additive means words are added to those the document already has. Non-additive means they take the place of its words. A small renews() predicate makes this explicit, and the struct comment should say that words, old-word removal and file time go in one transaction, so a document is marked indexed only together with its words.

I keep renewals as additions rather than processing them singly. That keeps the bulk write, but writeItems must first remove the old words of every renewed document. It must also drop the earlier additions to that document within the run, since the last renewal supplies all its words. Direct process() also removes first when the item renews. A test should cover a document added and then renewed in one run, and assert that only the renewal's words remain.